Media uploads and edited-media uploads write and flush the photograph to disk on the app's event loop. A large upload can take hundreds of milliseconds, and during that time every other request stalls. File writes should leave the app loop free to keep serving requests.

Right now `_uploadMedia` and `_uploadEditedMedia` call `core::writeFileAtomically` directly inside the coroutine. That blocking write-and-flush therefore runs on whatever thread drives the app loop. I want the repository to take an executor for file writes and hop onto it through `core::offload`, then resume on the loop once the file is on disk. In production that executor is the image workers' executor from `HostContext`. I inject it rather than spin up a private thread inside the repository, which keeps thread ownership with the container. The `path` is captured by reference and the `bytes` view by value, so it still points at the caller's buffer. That is fine only because the coroutine frame stays suspended until the write finishes.

The constructor gains an executor parameter, so every construction site has to change: the injection container, the benchmark, and this test fixture. In the fixture I give it a one-thread `thread_pool` declared before `repo`, so it outlives the repository's construction. The writes then really happen off the `io_context` thread, the way the workers do them. Existing upload tests should still pin down that files land intact. Duplicate checks under `uploadLocks_` must still hold across the suspension.